The XML tree keeps every whitespace run, including the indentation between tags. In a pretty-printed invoice that indentation is about a third of the text runs, which costs memory on large documents. The tree should leave out indentation that stands alone between child elements. It must keep the whitespace of leaf elements and whitespace that sits beside real text. A string value that would include dropped indentation must never be returned as if it were complete.

Right now the builder's character callback turns every text run into a segment in the tree, indentation included. Text() joins an element's own segments, and StringValue() joins all segments in the subtree. Dropping indentation changes what StringValue() can truthfully report. An element like `<t>\n    <v>VAT</v>\n  </t>` would come out as "VAT" when its real value holds newlines. Stripping quietly would give a value the document does not have. So StringValue() should return an optional and give nullopt whenever such space was left out. A flag on the element records that, taken from the `line` field as a one-bit bitfield. The line number is capped so it still fits.

Whitespace is only known to be indentation once a child start, or the end of an element that already has a child, comes after it. Until then it stays pending, and it is dropped only in those cases. Any non-space character joining the same run clears the pending state. Callers of StringValue() need a look now that the type has changed.

A test should pin these cases down:
- root.Text() is empty.
- A leaf with " " keeps it.
- Entity-split runs like "x &amp; y" and "&amp; &amp;" survive.
- An indented parent's StringValue() is nullopt.
- A compact parent still gives "VAT".
- A whitespace leaf's StringValue() stays " ".